The MSerial class declaration does not follow the project's formatting style. The access specifiers sit at column zero, one comment line runs past the column limit, and trailing comments are aligned with extra spaces. Bring the header in line with the style so automatic formatting leaves it unchanged and diffs stay clean.

This header is out of step with the formatter. The public and private labels in MSerial are flush left, but the style wants them indented two spaces. The constructor comment that lists the ErrorCode values (0 none through 4 timeouts refused) is one line too long. The trailing comments on SystemError and ErrorText are padded to a wider column than the formatter produces. Nothing here changes behaviour. The members, defaults and declarations stay exactly as they are.

I am applying what the formatter would output rather than adjusting the style configuration, because the rest of the code probably already matches it. I wrap the long comment so that only "refused." moves to the next line, and the wording stays intact. Other files may need the same treatment, and they are worth a look. No test is needed beyond a rebuild and confirming that the formatter reports no further changes to this file.